When a folder holding a mount is moved to the Trash, the mount check can trust a mount table read before the rename. The rename moves the mount's point without the kernel telling any change, so the check misses or misplaces the mount. It should always name the mount where it now lies.

Today `MountTable::watched()` reads the table again only when a poll on the watched descriptor fails or reports POLLPRI, POLLERR or POLLNVAL, or when that descriptor is not open or belongs to another process. Otherwise it returns the snapshot it already holds. Renaming a folder that contains a mount moves the mount's point, but the kernel tells no change. So if some other look read the table after the bind but before the rename, `stillHoldsNoMount` checks against a stale table. That table probably places the mount at its old path rather than where it now lies. I can't stop the cache from being filled between bind and rename, so callers that follow a rename need a way to skip the poll shortcut. I'll add a `readAgain` parameter, defaulting to false, that forces a fresh read. `stillHoldsNoMount` will call it before its checks.

After putting the item back, the reason text should name the mount at its restored place, not where it lay in the Trash. So I'll read the table once more, re-run `MountsBelow::reasonToKeep` on the restored entry, and use that reason if it is not empty. The test needs a case where the table is read between the bind and the rename, expecting the restored path. The existing real-mount row should expect that path too. The rows driven by a fake table still expect the landed path.